Renewing a contract in Check_Renew_Contract works out the player's fair salary twice, once on its own and again inside the signing-bonus demand. That is wasted work on a path taken at every renewal. The fair salary should be worked out once. Results must not change, including when working it out draws random numbers.

Check_Renew_Contract calls Get_Fair_Salary for nFair and then Get_Salary_Demand for nBonus. For a non-prospect, Get_Salary_Demand calls Get_Fair_Salary again internally. So every renewal pays for the fair salary twice. I can't just pass nFair into the demand, because computing it may draw random numbers or write player data. A second computation could then legitimately differ, and reusing the first value would change outcomes. The FAIR_SALARY record handles this. It carries the draw count and the league players version taken before the first computation. Get_Salary_Demand_After_Fair reuses nFair only when neither has moved since, and recomputes otherwise. Draft-pool teams still go through the draft-slot path in Get_Salary_Demand.

Calculate_Contract_Demand has the same double call and gets the same treatment. It computes the demand from fair.nFair and gets the salary again through Get_Fair_Salary_Again. A test should check that the fair salary and bonus match the old values in two cases: when Get_Fair_Salary draws randomness, and when it does not.